The command-line output does not match what the window shows. The "!" and JSON "State" follow their own failure rule, so some rows the window draws red as failed are not marked. Cells are printed raw, without the window's display text or a visible form for control characters. JSON output also stops writing rows after the first decode error. The printed output should show the same rows and failures as the window, so scripts and people reading it can trust it.

Today the table printer uses its own IsFailed. It checks for StateImage == siError or "[ERROR]" in Data. GetCellStyle is the rule that actually decides red in the window, and it also covers summaries that could not be decoded, so the two disagree. JSON writes the raw StateImage, which has the same gap. Printed cells only have their line breaks flattened by OneLine. They never go through DisplayText, so they differ from the drawn text, and other control characters are written as they are. PrintJsonRows drops every batch after an error, although the table keeps going. I'll let the header own the column enum and titles, and add TCommandRow::Cell. The model and the printer then share one column order and set of titles, and the model's cCount and cTime become colCount and colTime.

For failure I'll reuse GetCellStyle on the Command column rather than copying its conditions. No rule of that column turns red off, so it is red exactly when the row failed. PrintedCell applies DisplayText first, then flattens line breaks, then PrintableText. The order matters: a zero run just before a break should disappear rather than become a blank. Column widths should start from the title lengths. Tests should pin down these cases:
- an undecodable summary gets "!" and siError;
- control characters are printed visibly;
- JSON rows after a damaged one are still written, and the first error is still returned.